When I chart the last run, or a saved record log, while the heater is stopped, the chart disappears about a second later. The stopped heater keeps sending cycles, and each idle cycle clears the live charts, so the run I asked to look at is wiped before I can study it. A run charted again should stay on screen while the heater idles. Once the heater runs again, the chart should go back to live as if nothing had been held back. "Очистить" should also end this. In the graph window's menu, the opening entries and the saving entries should be split by a separator.

Right now the main window's telemetry effects go straight to the graph. TfMain::ClearCharts calls fGraph->ClearCharts, and TfMain::AddPoint calls fGraph->AddPoint. ShowRecords clears the series and draws the log's shown points, but nothing marks that chart as different from live. So the first idle cycle after ShowLastRun or OpenRecordLog clears it like any other live chart. The main window cannot fix this, because it does not know the graph is showing a run again. The graph window is the only place that knows, so I want the hold to live there.

I'll give TfGraph two live entry points, LiveClearCharts and LiveAddPoint, and point TfMain at them. The plain ClearCharts and AddPoint stay for ShowRecords and the clear button. ShowRecords sets a holding state. While it holds, a clear is only noted, and points with a run time below kFirstRunningSecond are kept aside: just the ones since the latest clear, since an earlier clear makes the older ones moot. The first point at or past that second ends the hold. If a clear was noted, I clear the charts and replay the held points, then add the new one. The chart then looks the way live charting would have left it: the record before the run, then the run. If no clear was noted, for example a log charted while the heater already runs, live points are simply added as before. Button1Click ends the hold before clearing, so "Очистить" brings back plain live behaviour.

One edge case: a clear that arrives after the hold has ended must clear normally. LiveClearCharts handles that by falling through to ClearCharts when it is not holding. The menu also gets a separator between aOpenLog/aLastRun and aSaveData/aSavePicture, so the existing menu test must expect five entries, with the separator third.

The new test should drive the graph the way the main window does. A LiveSession subclass forwards ClearCharts and AddPoint to LiveClearCharts and LiveAddPoint on the shown graph. After the last run is charted, a few idle cycles must leave SeriesCsvText unchanged. Running cycles must then give series 11 three points starting at x 0, and the next idle cycle must bring it down to one point. After the run is charted again and Button1 is clicked, an idle cycle should leave series 11 at one point, with no errors. This file needs QPushButton for the click. An end-to-end test against the simulator should check the same hold with real idle cycles.